Tools that survey recording levels cannot tell two things apart. A level of 0 may be a real measurement of silence, or it may mean no audio is arriving. An empty device list may mean there is no sound server, or a server with no capture devices. Callers need both answers so that surveys and dialogs report honestly.

Today CaptureState::read returns 0 in several cases: for a bad channel, when no block has come yet, and when the last block is older than staleMs. A caller reading level() then cannot tell "silence" from "nothing delivered". The same holds for publishDevices: an empty list is published both when the PulseCapture constructor fails to set up its main loop and when connectionLost fires, so callers cannot tell "no server" from "a server with no sources". I will pull the freshness test out of read into a public delivering() method. Then read and any outside caller share one rule for staleness, instead of keeping two copies. I will also give publishDevices a serverReached flag, defaulting to true, so the normal path stays unchanged. The flag is stored before m_answered with release order, so a reader that sees answered also sees the matching flag.

The header, the PulseCapture failure paths (which pass false), and the capture wrapper's accessors all need updating. The wrapper's isDelivering also has to check m_running. Tests should cover several things: delivering() turns false once the last block is more than staleMs old and read returns 0 then; serverReached is false after a failed connection and true after a normal publish.